Bumped Greeks (spot, vega, rho) revalue several sets of inputs one after another. Each revaluation runs its own Monte Carlo engine call from the seed and regenerates the same stream of normals. That work is repeated for every bumped set, and the stream never stays in cache across valuations. Several valuations should be able to move through one shared stream of normals together, in small steps, and each should still give exactly the result it gives when valued on its own. The single-valuation path must keep its current behaviour.

Today the engine offers one function, SimulateELS. It builds the grids, creates a NormalSource, resets it, fills a locally declared Tally with the run over every path, and writes the results into the CoreResults block. The run is a single RunPaths call that loops from path 0 while the path index is below NTrials. Its scratch rows (x, y, z, means, mem, hint) live in local vectors inside RunPaths. Nothing can stop partway through and pick up again later, so two valuations can't interleave their path loops. The only way to value several bumped sets is one full pass each, and each pass draws the whole stream of normals again from the seed.

What I need is a valuation that keeps all of its state in one object: view, output block, grids, tally, scratch rows and the next path index. A driver can then step it forward a batch of paths at a time. I'll move Tally into the header, add a PathScratch struct and a SimJob that holds everything, and split SimulateELS into StartSimulation, SimulateBatch and FinishSimulation. RunPaths gets a [from, to) range, takes the scratch from the job, and becomes a template on the normal source. That way the same loop body serves both the private NormalSource and a SharedReader over a SharedStream. A virtual interface would be the other option, but it would add an indirect call per draw inside the hottest loop. The template keeps the existing call fully inlined.

The path bound needs care. The old condition compares the index as a double against NTrials. I'll keep that comparison and add the integer upper bound `to`, so a batch never runs past NTrials. SimulateBatch marks the job done once `to` is no longer below NTrials. SimulateELS keeps its exact behaviour: it builds a job, resets a NormalSource and runs RunPaths from 0 to the largest long long, so only the NTrials test stops it. Then it finishes. This matters because the results must stay bit-for-bit the same. Path order and draw order are unchanged, and the tally accumulates in the same order.

There are edge cases. If NStrike or NStock is below 1, StartSimulation marks the job done without building grids, SimulateBatch returns true at once, and FinishSimulation returns without touching the outputs. SimulateELS still returns 1 early in that case, as it does now. StartSimulation sizes the prob and cf arrays at NStrike + 2 and the coupon arrays at NCoupon. It zeroes the price itself, because a job object might be reused. A job holds a copy of CoreArgs whose pointers refer to the caller's arrays, so those arrays have to outlive the job. This is why the bump helpers keep their copies in a non-movable holder. Each job also has to read the stream from its own position, which the reader is meant to track. I assume that, and the shared stream's contract still needs a look.

Elsewhere, the core entry is split so that the schedule scan and the pending settlement happen before the engine call. A shared-valuation driver then starts one job per set and always advances the one furthest behind, in batches of 32 paths. The Greeks code builds bumped pairs in place so they can be handed to that driver.

Tests should pin down three things. First, SimulateELS output is unchanged against current results. Second, starting a job, running batches of varying sizes on a shared stream restarted from the seed, and finishing gives exactly what SimulateELS gives, including when NTrials is not a multiple of the batch size and when it is below one batch. Third, several jobs interleaved on one stream each match their standalone results, and jobs with nothing to simulate leave their outputs as Prepare left them.